The error codes and the fixed JSON pieces of a response are written out by hand in several places: in the header, in the response writer, in command handlers and in the fuzz checks. Adding a code means touching each of these and keeping them in step. The codes should come from the single protocol name list, engine/protocol_names.json. The response text should be written the same way by every path that answers a request, including the quick answers, so that they cannot drift apart.

Today write_response builds the envelope from string literals inlined at each append: the text before the id, ",\"ok\":true,\"result\":", the closing brace, and the error prefix, the text around the message, and the final closing braces. The code itself goes in raw between quotes, so a static_assert checks that each of the four named codes needs no escape. That assert lists bad_request, bad_args, protocol_mismatch and unknown_command by hand. Once codes are generated into protocol_names.hpp, that list would go stale the first time a code is added. So I loop over codes::all in a constexpr helper and assert over the whole set.

For the literals, I move them into an envelope namespace in the response header, written as raw strings where they hold quotes. That way the quick answers can write the same bytes instead of holding their own copies, and the fuzz check that a quick answer matches the general path stays meaningful. The writer's logic stays as it is; only its sources change. The fuzz target should pin down that every error code is one of codes::all and that a non-request always gets bad_request. Quick-answer paths probably still need a look to make sure they use envelope.